The window tests that run against the romwright-sim simulator are hard to read and maintain. Each suite wires up its own copy of the same parts: window, scripted dialogs, clock, file system, main state and handlers. That boilerplate has to be kept in step by hand across files. The tests also repeat the same steps: loading with a command line, clicking PROGRAM, reading labels by widget name, and filtering the transcript for what the program sent. I want these suites shorter and built on one common setup, with every behaviour they check today still checked just as strictly.

Today this file defines its own SimRig. It owns a MainWindow, ScriptedDialogs, QtClock, LocalFileSystem, FlashTimings, a raw QtSerialPort pointer, MainState and MainWindowHandlers, plus a list of exit codes. The handler-ports suite has its own Rig with almost the same members, plus a help viewer and a registry in a temporary folder. Both build MainState and MainWindowHandlers the same way, so every change to those constructors has to be made twice. I plan to move that wiring into one shared test rig behind WindowRig.h. It takes a serial port, the program folder, the user folder and the flash timings. Each suite then derives a thin struct from it. Here SimRig only has to pass a QtSerialPort mapped from the simulator's link, with timings scaled by 0.1 by default.

The old SimRig set two things itself: scannerTimings.probeWait to 100 ms, and a powerCyclePrompt that always answers yes. The new SimRig will not set either. The shared rig probably has to provide both, and I need to check that it does. Without the probe wait, start-up slows down. Without the prompt answer, the update tests hang or change their outcome.

Several smaller patterns repeat. I will drop the cached port pointer and ask state.MSComm1() directly whether the port is open. That also lets the handler suite recover its FakePort with a dynamic_cast, which gives null over a real port. I will read labels through window.text with LabelId instead of findChild on a QLabel name. Calls like Form_Load with a WindowCommandLine whose model is "Halvern 1450", and clicks on cmdProgram, become load() and program() on SimRig. The completion message becomes one constant. The transcript filter appears twice: once after the "z" and once in the loader-refused test. It becomes a small helper that returns the simplified lines whose second field is "in". I have to keep the column used by the loader-refused test correct on simplified lines, so it still builds "'R''2'". The route check joins those lines and searches the result, so the substring tests behave as before.

The two start-up tests overlap. The port-range test already runs against a simulator and ends with "1", whose request is the only one the simulator should hear. If I start that simulator in boot greeting "Q", the same loop can also check the greeting case. For every port it can check that bTargetA is false, that the Q and A time-out counts add up to zero, and that no message appeared. Port "16" reaches no simulator, though. I need to confirm that it really leaves no time-outs before asserting that for every port. Folding the tests together drops the "neither letter" case, where a late greeting should cost two requests and one time-out of each kind. I need to check that this path is covered elsewhere, or keep it.

The other suites get the same treatment. Local structs in the table-driven tests become tuples with structured bindings. The local PrintTo and helper templates go away where they are no longer needed.

After the rewrite, each test should assert what it did before. In the main update test, the assertion on the opened flag goes away. Instead, the final FirmFile label is checked against the file chosen during the retry. That is enough to show the retry actually opened it. The transcript checks after "z" should still reject "request", "19200", "rejected" and "garbage".